The IOF ResultList writer has no good way to decide which finish time a runner has. A runner whose result is not a valid time may still have reached the finish and have timed legs. The export should give that runner a finish time. Runners who gave up or are still out should have none, so other software does not get invented times.

Today the header offers IofTotalTime, which sums a runner's legs and flags a missing punch. It says nothing about whether the runner actually reached the finish. When the result is a valid time, the total is the answer. Otherwise, the only evidence is the lap data. If the last leg with data lies past the class's counted controls and has a non-negative value, the runner crossed the finish, and the sum of his legs is his finish time. I am declaring IofFinishTime returning std::optional<Date>, so "no time" is explicit and not a sentinel Date. It takes the class's control count.

Edge cases: a LegCount above kMaxLegs gets clamped. Trailing kTimeNoData legs are skipped. A runner with no data at all, or whose last data is a control leg, or whose last leg is negative, gets nothing. With controls at zero, any leg counts as the finish leg. The writers probably still need to call it where they now use IofTotalTime. Tests should pin down a valid result, a DNF with its last leg on a control, a finisher with a bad result, and a class with zero controls.